When a dial through NetworkManager fails, or an established line goes down on its own, the program just returns to idle and says nothing about the cause. A refused activation is dropped silently, and a line that never comes up looks like a phone that never answers. Users need to see NetworkManager's reason, such as a missing profile, a modem failure, or NetworkManager itself stopping, so they can fix the setup. They also want the traffic a line carried. Dialers should report why a dial failed or a line dropped, and count the bytes received and sent.

Today `networkmanager_dialer` reacts to libnm signals by calling `follow_line` straight from inside the signal emission. `activation_done` finishes the activation with a null error and throws away both the failure and the active connection. `is_connected` asks libnm whether the profile's active connection is activated. So the only outcome the dialer can express is the line's place, and when a link ends there is no reason left to give. The dialer interface is gaining two events, one for a failed dial and one for a dropped line, plus `bytes_carried`. This dialer has to feed them.

The reason is the hard part. NetworkManager sends it with the active connection's StateChanged signal, but libnm may drop an active connection that ended before the reason arrived, and the reason goes with it. So I will subscribe to StateChanged on the D-Bus connection directly and record the reason per object path for states at or past deactivating. The end of a link and its reason can arrive in either order. That means `follow_line` should only remember which kind of end is still untold, dial or up, and a separate `tell_why_down` should fire once the reason for the current link's path is known. If NetworkManager is no longer running, I tell that instead, and I watch `nm-running` so that case is noticed. A hang-up has nothing to tell, and a reason whose text comes back empty is dropped quietly.

To know the path of a link that failed at once and may already be gone from the active connections, I will use the activation's own result. The callback receives a small request carrying the dialer and a dial counter. A result from an earlier dial, or one that arrives after the line has left dialing, is ignored. A refused activation becomes a failed dial with the D-Bus remote-error prefix stripped. The destructor cancels a shared `GCancellable`, so a cancelled callback only frees its request and never touches the dialer.

I will also stop running `follow_line` and the event-raising code from inside libnm's signal emissions. The constructor takes the `event_loop` and posts the work. Handlers that pump events then cannot re-enter libnm mid-emission, and a reason noted in the same burst is already present when `follow_line` runs. Because of that deferral, `is_connected` must reflect the dialer's own `line_ == up` rather than a libnm state the program has not yet been told about. The tests and whatever builds this dialer have to pass the loop.

For bytes, the active connection of a VPN names the underlying device, not its tunnel. So I will find the interface by looking for the one holding one of the link's IPv4 or IPv6 addresses, and read its counters. The address can appear after activation, so an empty interface name is retried on each count. Counting happens only while the line is up, from `refresh`, `bytes_carried`, and the moment the line comes up, so the last value survives after the line goes down. A new dial resets it.

Tests should pin down several things: a profile that fails activation produces a failed-dial reason, a line that drops by itself produces a drop reason, a hang-up produces none, a reason arriving after the removal is still told once, and destroying the dialer with an activation pending is harmless. They should also check that bytes are reported while the line is up and kept after it drops.